The checker walks each DIRECTORY/FILE entry's words after the mask on its own, at check time, to find the stray words and the flags that stand as words. The entry parser should record this once, along with where the mask ends, so the checker and other callers reuse one reading and do not repeat the walk.

Today `Checker::OptionWords` walks the text after the mask, one value at a time. `EntryProblems` finds `maskEnd` itself with `text.find(mask) + mask.size()`. The walk uppercases each word, sets a flag's `flagWord` entry when the word equals its name, and skips over value spans. It calls `WordProblem` for each word that is outside any value and not swallowed by one, passing the option whose unquoted one-word value came just before. That reading is parsing, not checking, so it belongs with `ParseEntry`. I want `ParsedEntry` to carry `maskEnd`, a list of words (position, length, and the preceding value's option name), and the `flagWord` array.

`ParseEntry` can fill an existing entry, so it has to clear `words` and reset `flagWord` first. Otherwise a reused entry keeps results from the previous parse. `afterValue` is a string_view, but it points at the `kEntryValueNames` constants, so it stays valid. `WordProblem` will then do the uppercasing itself. A test should pin down several cases: option names kept as words, a quoted value hiding `-STAY`, `-DESC=d` counted as a word, a bare mask giving no words, and reuse clearing earlier state.